The registrar's unit tests check results by hand. Each test writes a script, then reads back the particular keys and values it thinks to check through a set of custom helpers. Anything else the registrar writes, leaves behind or wrongly deletes in the sandbox goes unnoticed, and every new behaviour needs more C++ assertions.

I want these cases written as data in the existing script corpus, next to the differential cases. Each should say which phases to run, the status each phase must return, and the complete registry tree the sandbox must end up with. The test should then compare against the whole tree, not samples of it.

Today the fixture carries KeyExists, Value, ExpectValue and ExpectString, plus the free helpers StringBytes and DwordBytes. Tests such as ValuesAreWrittenWithTheirTypesAndExactBytes, DeleteRemovesTheSubtreeWhenRegisteringOnly, UnregisterRemovesTheNamedValuesAndEmptyKeysItNames, WellKnownKeysDirectlyBelowARootAreNeverDeleted, QuotedWordsAreNamesAndDoubledQuotesAreOneQuote and RegistryFailureEndsTheRunAndKeepsWhatWasWritten each check a few keys or values. A stray extra value, or a key that should have vanished but didn't, passes silently unless a test happens to list it.

The differential test already has the machinery I need. Its RunOurs seeds a fresh RegistrySandbox, applies the corpus replacements, runs each R or U phase and records the HRESULT and a DumpRegistryTree dump per phase. So I move Seed, RunOurs and PhaseOutcome out of the differential file into the corpus helper and its header. RunOurs becomes a function that fills a vector of PhaseOutcome and returns false when the sandbox or seed fails. The differential test then builds its Outcome from ours.phases and keeps its own assertion message. The sandbox name stays "Ours\\" plus the case name, now widened inline rather than through Widen.

I could keep the cases as C++ tests and just compare against a full dump there. But putting them in the corpus keeps script, statuses and expected tree together in one readable format, and reuses the seed and replacement handling. I considered turning them into differential cases, but these describe our registrar alone, so they get their own "unit" record kind with no differences field.

The reader has to change carefully. A unit line has three fields, not four; the field vector is still resized to four, so the differences string is just empty. The "seed:", "script:" and new "tree:" lines must attach to whichever list the last header went to, so the reader tracks a pointer that switches between the case and unit lists. Tree lines are widened byte by byte, without Unescape. The expected dump lines therefore need to be plain ASCII and written exactly as DumpRegistryTree prints them, so I should check its format before writing them. The new test asserts the unit list isn't empty and that the phase count matches c.ours. It then indexes phases.back(), so every unit case must list at least one phase.

Once these tests go, the helpers and the algorithm and cstring includes become unused. ReplacementsAreReplacedByNameAndNotScannedAgain still needs one readback. Rather than keep a helper for it, I read the value with RegGetValueW restricted to RRF_RT_REG_SZ into a 32-wchar_t buffer. I then compare the text, and check that the returned size equals sizeof the wide literal, so the terminator is counted and nothing extra is stored.

The tests should pin down everything the removed tests covered, now as whole trees. That means doubled quotes collapsing and 'NoRemove' quoted as a name; Delete acting only on register and tolerating an absent key; each value type's exact bytes, including the empty binary, the empty multi-string and the dword edge values; unregister removing named values and empty keys while keeping foreign ones; the well-known root children surviving unregister, ForceRemove and Delete; and a registry failure on an over-long name returning ERROR_INVALID_PARAMETER while keeping First and First\Sub. Each unit case also checks its per-phase HRESULTs.